Confirmation dialogs the instrument raises, such as the one asking whether to clear MIDI CC mappings, currently appear in the stock JUCE alert style, which clashes with the rest of the interface. Alert windows should be drawn in the instrument's own look: a dark rim around a light cream body. A snapshot test should check this, so the styling is visible by eye and does not silently regress.

The snapshot tests in this file render components offscreen, write PNGs into the build's tests/snapshots folder and probe a few pixels. Nothing covers alert windows. Unless the instrument's look-and-feel overrides the alert-drawing hooks, a juce::AlertWindow falls back to the default appearance. I plan to teach ZDJuce_WYX_DefaultLookAndFeel to paint alert windows itself, probably by overriding drawAlertBox and perhaps the alert fonts and button colours. Restyling each call site would miss dialogs, and a global default look-and-feel could affect hosts, so I'm keeping it in the look-and-feel class. That class's implementation still needs a look to see what it already overrides.

The test builds a real AlertWindow with the "Clear MIDI CC Mappings" question, a question icon and Yes/No buttons, sets the look-and-feel on it, and takes a snapshot of its local bounds. It then resets the look-and-feel to nullptr before the local look-and-feel is destroyed, so JUCE doesn't assert on a dangling pointer. I'll check two things. At column 1 in the vertical middle, the rim must be dark, with brightness under 0.3. Near the top-right corner, ten pixels in from each edge, the body must be exactly EAE2D6, read through colourFromHexString from core/ColourStrings.h. That point is clear of the icon, the text and the buttons. An exact colour match only holds if the body is flat-filled with no gradient there, so the drawing code must keep that area plain.